Jumping from a Find result to a browser bookmark depends on the result carrying the same folder and item keys that the main window uses for its tree nodes and list rows. Today those keys are spelled by hand in separate places, so they can drift apart. Both sides should always produce identical keys so results land on the right folder and link.

Today the main dialog builds browser folder keys with a local helper, folderKey, as the decimal number plus 'X' plus Keys::rootKey(source), and fills the list with Keys::itemKey(i), passing a size_t. The find index rebuilds the same keys separately: listKey as QString::number(i) + 'X', and each folder key by the same number-plus-'X'-plus-rootKey concatenation. Unless Keys::itemKey happens to produce exactly that decimal form, a find entry's listKey does not match the row key in the list, and the folder spelling is kept in step only by the two copies agreeing. That duplication is the cause, and it breaks without any warning.

I'd rather not patch the find side to copy whatever the dialog does again; that keeps two spellings. I'll add one function to the Keys namespace that builds a browser folder key from itemKey(number) followed by rootKey(source), delete the local helper, and make the dialog and the find index both call it, with both using itemKey for links as well. Since itemKey takes a qsizetype, I cast the size_t index explicitly in both places. The folder key format may change as a result, so anything that stores or parses these keys, such as a remembered selection, still needs a look. A test should build the find entries for a nested bookmark tree with several links and check that every folderKey and listKey equals the key of the matching tree node and list row, for more than one source and at both root and nested depth.